The main catalogue window is hard to use from the keyboard. In the form view, PgUp, PgDn, Ctrl+Home and Ctrl+End do not move between records. F1 brings up no list of keys, and Ctrl+F does not open the search. Tab skips the record arrows and does not follow a sensible order through the window, and Shift+Tab does not retrace it. Keyboard and screen-reader users need all of these to work in every control, including text boxes, option buttons and the arrows. The sort selector is the exception: there, PgUp and PgDn must keep stepping through its list.

Today buildTabOrder chains a fixed list through QWidget::setTabOrder. The list runs over every record box from NUMERO to ISBN and every button of the three option groups. It then takes the grid, the second list button, Ajoute, the filter, search and close buttons, the sort selector, the first list button, Efface and Command1. The navigation bar's arrows are not in it. setRecordFormReachable only takes focus away from the boxes and Command1 while the grid covers them, so the arrows stay reachable under the grid. Because every option of a group is a stop, Tab walks through options that are not selected, which is probably not what anyone wants. keyPreview passes keys to Form_KeyDown and then to the grid or the focused control. It has no notion of F1, Ctrl+F or record moves.

Rather than keep patching a setTabOrder chain, I mean to hold the order in a list, m_tabOrder, and override focusNextPrevChild. It will pass over any control that cannot take the focus at that moment: one that is hidden, covered, greyed out, or an option that is not selected. A static chain cannot express "only the selected option", and it does not adapt when Efface appears or the grid covers the form. The arrows join the form's part of the order, and setRecordFormReachable gains them so they drop out in the list view. A new commandKey hook in keyPreview handles F1 (showKeyHelp opens a KeyHelpWindow), Ctrl+F and the record moves. When it takes a key, the key must stop there, the same way it does when keyCode is zeroed.

There are edge cases. Ctrl+End in a text box such as TITRE would normally go to the end of the text, but here it must move to the last record. PgDn on an option or on an arrow must move the record too. In the sort selector, PgDn must still step its list, which sorts and sets OrderClause, and the record stays at 1. In the list view, PgDn on a button must not move the record, because the record moves belong to the form view. F1 has to work from the grid. A read-only start shows the about box on its own, and that must not count as a window the keys opened.

The keys test grows three columns: the control to focus (AUTEUR's box unless one is named), the expected caption, and the window the keys open. The old caption rule, which assumed a caption of "Record: 5" whenever five rows remained, cannot express record 2 or 4. A small row helper keeps the table readable, and two pairs of old rows fold into single sequences. The test also checks that OrderClause is empty unless the focus sat in cmbOrder. It then lists the visible top-level windows other than the main window and frmArtInf, which catches both a missing window and a stray one.

A separate tabOrder test pins the walk for both views. In the form view the stops are txtFields_4 to 8, the selected option of each group, the four arrows, Ajoute, filter, search, close, the sort selector, cmdList_1, Command1, and then back to txtFields_4. The list view goes from DBGrid1 through cmdList_2 and the buttons to cmbOrder and back to the grid. Efface is hidden at start, so it is absent from both lists. The test also walks Shift+Tab backwards over the same stops. The focus may land on an unnamed inner part, such as the combo's line edit or the grid's viewport, so the helper climbs to the nearest named ancestor.

Elsewhere I am also giving the grid model accessible text: "vide" for empty cells, and the record number for the selector, read as "courant" on the current row. The controls get names and descriptions for screen readers.